With --p1-cif, naming both x.cif and x.p1.cif as PATHs makes the batch write x.cif's P 1 CIF over x.p1.cif, which is itself an input. The batch overwrites a user's input file without warning. It should refuse this as a usage error before it writes anything, and leave the input untouched.

Today p1_cif_output places a job's P 1 CIF beside its output. A directory search skips files that is_p1_cif_name matches, but a file named explicitly as a PATH still becomes an input. So "--p1-cif in/a.cif in/a.p1.cif" plans a P 1 CIF for a.cif at in/a.p1.cif, the second input. I want a check in plan, right after plan_jobs and before prepare_output_directories. It should compare every job's P 1 CIF path against the places of the inputs and throw a BadValue Failure that names the clashing path and the job's input. Only inputs whose names end like a P 1 CIF can be hit, so I collect just those and return early when there are none.

Paths have to be compared through Places::of rather than as raw strings, so that "./in/a.p1.cif" or other spellings still match. The message should tell the user to leave out --p1-cif or the PATH. The help text should also say that a directory search passes over .p1.cif files. A test should run the clashing command and pin exit status 2, the exact stderr line, and that in/a.p1.cif is unchanged.